The SOAP request builder checks and escapes each parameter value with its own UTF-8 decoder and its own escaping switch. The same UTF-8 rules and XML escaping are needed elsewhere, and keeping a private copy here means the two can drift apart. XML escaping should live once in the shared text utilities, in a form fit both between tags and inside attributes in either quote. Parameter values should still be refused, with the same messages and byte positions, when they are not valid UTF-8 or contain characters XML does not admit, and otherwise be escaped the same way as everywhere else.

AppendEscaped walks the value one character at a time. For a lead byte of 0x80 or above it decodes the sequence itself: it works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. It throws EATMRequisicaoInvalida with the byte position when the check fails. It then tests the code point against XML's allowed ranges and escapes &, < and > as entities and CR as "&#13;", copying everything else through. The shared text utilities already define a character the same way: at most U+10FFFF, no surrogates, no overlong forms, and any other byte counts as one character of its own. So this decoder duplicates rules that already exist there.

I'll split the two jobs. The shared code gets an XML escaper that covers the five special characters plus CR, so its output can also go into attributes. AppendEscaped keeps only the validation. It steps with Utf8CharacterSize, treats a one-byte step on a byte of 0x80 or above as invalid UTF-8 with the same message and position, reads the code point with Utf8CodePoint, and keeps its existing allowed-range test. After the loop it hands the whole value to AppendXmlEscaped. I'm not making the shared escaper validate as well, because not every caller needs that check, and the header says checking characters is the caller's business.

Two behaviours change. Double and single quotes now come out as &quot; and &apos;. Between tags that reads back the same, so the service should see no difference. Also, because validation now finishes before anything is appended, a rejected value no longer leaves a partial escape in out. Before, the bytes ahead of the bad position had already been written. CR is still written as "&#13;" so it doesn't come back as LF.

The shared escaper needs a test that its output reads back through pugixml as the original text between tags and in attributes in both quotes, apart from tabs and line feeds becoming blanks in attributes. It should also check that existing entities get escaped again, that "]]>" is handled, and that appending keeps what is already in the string. For AppendEscaped, tests should pin the invalid-UTF-8 and disallowed-character messages with their positions, a truncated or overlong sequence, and that out is left untouched when a value is refused.